The strip window opens and sits at its stored position, but it does not monitor anything. No box gets a status and no checks run. The window-behaviour setting (always on top, normal, on the bottom) and the hide-taskbar-button option are ignored, and so is the sound volume. The window has no icon. The pictures a new box refers to may not exist in the data folder. Enter or Escape can dismiss the strip, and closing it does not stop background work first. The strip should work as the live status monitor it is meant to be.

Today the constructor only sets the title and a frameless window flag, works out the data folders and reads the settings. OnInitDialog sets the config file name, reports unsaved settings, calls StartChecks and shows the window. StartChecks passes XBox, YBox, NumBox and WinPos to stripWindowSize, sets the geometry and shows the window. Nothing hands the boxes a place to send results to, nothing starts a check thread, and the destructor simply deletes the box records. The dialog is an empty frame with the right size.

Check threads need a window handle to post to, so I create a platform::MessageReceiver in the constructor. It routes WM_CHECKRESULT to OnCheckResult and WM_ACTIVATEINSTANCE to OnActivateInstance. StartChecks gives each box that handle as m_hWndNotify. Before any thread starts, every box gets a first state: m_nStatus is reset to STATUS_UNKNOWN, and then OnCheckResult is called directly with packCheckResult. The packed status is STATUS_DISABLED or STATUS_CHECKING, and lParam is 0. Probably the reset makes the first result count as a change. Running this in a separate loop ahead of the thread loop means no tile shows a real result while its neighbours are still blank. Disabled boxes get no thread, and null slots are skipped in both loops. I also replace the loose geometry arguments with a Metrics() object and fix the window size.

For the window flags I build the set from HideTaskBarButton (Tool when it is nonzero) and WinBeh (0 means stay on top, 2 means stay on bottom). setWindowFlags hides the window, so I call it only when the set differs, and StartChecks shows the window again afterwards. OnInitDialog writes WinBeh back to the config only when it lies in 0..2, so an out-of-range value is not stored. The volume is passed as 0 when VolumeMute is set. Otherwise it is capped at 65535, because one value covers both channels and a larger stored number would spill into the other channel.

Painting needs the edge-strip bitmaps, the three built-in status icons and the two fonts. I load these once into a StripResources in LoadResources instead of per paint; the painter lives in its own file. A new box names 1274607096_Desktop.ico and its _bw variant, so I copy them from the resources into the pictures folder when they are missing. Existing files are never overwritten. The copies get owner read/write and group/other read, because a copied resource file would otherwise probably be read-only.

Shutdown order matters. closeEvent calls ReleaseBoxes, which calls KillThread on each box before deleting it, and only then calls done(0). That way no result arrives at a window that is going away. The destructor calls ReleaseBoxes as well; this does no harm because the slots are set to null. keyPressEvent accepts every key, so Enter and Escape no longer close the strip. The strip has no keyboard input I know of, but that still needs a look. The header gains the new overrides, OnCheckResult, PaintTile, OnPaint, Metrics and View. The resource file has to carry the images used here, and the check, paint and notify sources have to supply their parts.

Tests should cover several points. A disabled box starts as DISABLED and never gets a thread, while an enabled one starts as CHECKING. WinBeh and HideTaskBarButton map to the expected flags. The volume is 0 when muted and capped at 65535. The default pictures appear only when they are absent. Closing the strip stops every thread before the window is destroyed.